The cash list tests build their own cash-drawer setup: a pseudo-terminal posing as COM1, the cashier port setting pointed at it, and the stored balance reset to zero. Other drawer tests, such as those for the expense list, probably need the same setup, and copying it into each fixture lets the copies drift. The cash tests should share one drawer test setup with those tests, keeping the same starting state (an empty drawer, nothing written to it yet) and the same checks on the balance and on the bytes that open the drawer, so their expectations stay exactly as they are.

Today `CashShop` derives from `saleTest::SalesList` and does the drawer work itself. Its `SetUp` runs the sales-list setup, asserts that its `PseudoTerminal drawer` member is ready, maps "COM1" to the terminal's slave path with `setDevicePath`, sets `cashier_port` to `drawerCom1` through `changeSetting`, and zeroes the balance. `setBalance` opens a `Config` cursor for update, asserts that a row is there, writes `cash`, updates and commits. The tests then read the bytes sent to the drawer with `drawer.written()`.

None of that is about cash records. It is about having a drawer that can be watched, and any test of a form that opens the drawer or moves the balance needs the same thing. The expense numbering is also being reworked so that a number past the largest int4 is not offered, which suggests the expense side is getting more tests that will want this setup. I would rather have one fixture than a second copy of these lines.

So I will make `CashShop` derive from the shared `DrawerShop`, which I am pulling in from `drawershop.h` in place of the sales-list fixture and pseudoterminal headers. It takes over the `SetUp` and the pseudo-terminal member, and it offers two helpers: `setDrawer(value)` in place of `setBalance`, and `drawerBytes()` in place of `drawer.written()`. `CashShop` keeps only what is about cash: `addCash`, `cashOf`, the dialog helper and `selectRow`. I will not expose the terminal as a public member for each test to read directly. A named helper hides how the bytes are captured and keeps test code short.

The behaviour I have to keep exactly is how the bytes are read. In the long list test, `drawerBytes()` is expected to be "\x07" after the insert, again after the update, again after the refused delete ("from the change; No opens nothing"), and again after the confirmed delete. That only works if each read returns the bytes written since the last read, as `written()` probably does. `drawerBytes()` must keep that draining behaviour. If it returned everything written since setup, the later checks would see several bells. The shared `SetUp` also has to keep asserting the terminal is ready before it is used, and keep the balance at zero, because the first insert expects the balance to go from nothing to 10.13.

`setDrawer` has to commit just as `setBalance` did. In the test, the balance is set to 100 and then `list.refreshGrid()` is expected to show it, so the write must be committed before the grid reads it. The assertion that a `Config` row exists should stay as well, so a broken fixture fails loudly rather than quietly leaving the balance untouched.

The tests pin this down. The cash tests' expectations stay as they are; only the helper names change. The dialog test and the list test (moving the balance, opening the drawer, naming the employee) check that the shared fixture gives the same starting state and the same per-check byte reads. The drawer-moves tests gain a check that, once an expense sits at the largest int4, `nextExpenseNumber()` returns that same number rather than overflowing.